When a published media file is replaced on disk, a folder rescan only refreshes the stored size and leaves the file published. Peers can then receive the new bytes under the old identifier. A replacement with the same size and modification time (a copy written to a temporary name, given the old date and renamed over) is not even noticed when a settled folder is published. I want a rescan to withdraw the publication of any published file that has been replaced, so that publishing the folder reads it again. Files left alone must still not be read.

Today `AddMediaFile` skips unusable entries, stats the file, and tries `library_.AddFile`. If the row already exists, it only calls `StoreSize`. `RefreshDirectory` looks each walked file up in its `known` map and counts it as published from the stored state before `AddMediaFile` runs. Nothing compares the file against its row, so a replaced published file keeps `kPublished`. The only comparison in the project is a free `ChangedSinceStored` beside `RowOf` and `PublishSettled`. It looks at size and date only, so a same-size, same-date copy passes it.

I'm moving that check into `MediaLibrary::ChangedSinceStored` and making it compare the inode as well. `StorePublication` will record device and inode for a published row, and the check uses them only when they were recorded. Older rows fall back to size and date, and a file that cannot be stat'ed counts as unchanged, because a vanished file is the rescan's business. Comparing stat results rather than hashing contents is the point: a rescan must not read published files. `PublishSettled` switches to the member function.

`AddMediaFile` gets an optional `known` row. The refresh passes the row it already holds, and other callers fall back to `MediaAt`. For a published row that has changed, I log it and call `ForgetPublication(*known, false)`. Order matters. The check runs before `StoreSize`, otherwise the fresh size would hide the change. The refresh counts `published` after the call, which probably reflects the withdrawal through the row the call updated; the test should confirm this.

The test publishes two 4 MiB files and rescans. It then publishes again and checks through `/proc/self/io` rchar that under a quarter of a file was read. Next it replaces one file with same-size content, restores the old timestamps, and renames it over, asserting that the inode differs. After a refresh, that file is not published, its identifier is unpublished on the engine, the other file stays published, and publishing again publishes only the replaced file.